Inserting a MusicBrainz release into the editor fills only the performer, title, genre and medium today. Everything else the service knows about the release is dropped: its date, country, label, catalogue number, barcode, its ID and, above all, its track list. The user then types all of that into the album's card by hand. When a release is inserted, its card should be filled too: the year, label, catalogue number, country, barcode and release ID, plus every track with its number, title and length. A track's performer should be named only where it differs from the album's artist.

The reader of a release answer walks the JSON with a stack of frames. Each frame has a Role, and each known key maps to a Field. Right now it keeps only a few things: the artist credit, which it joins into details.artist; the first label name; each medium's format and track-count; and the genres of the release and its release group. In a label-info object it wants only "label". In a medium it wants only "format" and "track-count". A "tracks" array is not a known field, so it is skipped whole. ReleaseDetails also has nowhere to hold the ID, date, country, label, barcode or tracks. The summary already has most of these, so I can copy them into details at the end, next to the title and genre.

Tracks need real parsing. I'll add the Fields Tracks, Number, Length and CatalogNumber to the sorted key table and grow its size to match. I'll also add two Roles: TrackArray, entered from a Medium on "tracks", and Track, one element of it. A Track wants "number", "title", "length" and "artist-credit". Number and title go straight into a Track being built in ReleaseBeingRead. Length is numeric, so it belongs with the Count kind, and it lands in trackMs. When a Track frame is opened I reset the track, its artist text and its length. When it closes I fill in the performer and the length, the length through trackLength, and push the track into details.tracks, but only while there are fewer than kMostTracks.

For a track's "artist-credit" I want to reuse CreditArray and Credit rather than add a parallel pair of roles. The credit-joining logic, with name, alternative name, join phrase and the cut to kMostFieldBytes, is exactly the same for a track. The only difference is the target string. So when a Credit closes, I'll check whether any frame on the stack is a Track and, if so, append to trackArtist instead of details.artist. Scanning the stack is cheap at this depth, and it keeps one code path for credits.

There are some edge cases. Length can be non-finite or absurd, so I clamp it to between 0 and 1e9 and treat anything non-finite as 0. A missing length simply stays 0. A track also carries a nested "recording" object with its own title and length. Track does not want that key, so the object is ignored and cannot overwrite the track's own title. A release with several label-info entries keeps only the first catalogue number, the same way the label keeps the first name. A track whose performer equals the album artist should show none, so in the finishing step I clear any performer that matches details.artist.

Other parts need to change with this. ReleaseDetails gains the card fields and the track vector. releasePath must ask for "recordings" in its inc list, or the service sends no tracks. editorFill must build the AlbumCard from the details: the year from at most the first four characters of the date, stopping at a dash, plus label, catalogue number, country, barcode, release ID and tracks, then cutCard. The editor side probably needs to carry the card into the album, and that still needs a look.

A test should feed a release with a date like "1988-05", a catalog-number inside label-info, and two tracks. One track is credited to the album artist and one to someone else, and one of them has a recording object with a conflicting title and length. The test then checks that the card shows the year, label, catalogue number, country, barcode, both track numbers, titles and lengths, no performer on the first track, and the other name on the second. It should also check that the status text still reports the replaced characters.